Opening a large books file gives no sign of how far the reading has got, and it cannot be stopped. Users need a progress indicator while the books load, and a way to cancel. Cancelling should leave the books already open unchanged and show no error message.

Right now CVariantTree::Load empties the tree and then reads a 32-bit count of entries in a tight loop. It returns false only when the stream is damaged, and in that case it keeps whatever was read before the damage. Nothing outside can watch this loop or interrupt it. I will give Load an optional IProgress pointer that defaults to null, so the other callers stay as they are. Every kProgressEntries entries (16384), starting at entry 0, it calls Step(i, count). Reporting on every entry would cost too much on this hot path. If Step returns false, Load calls RemoveAll and returns false, so a stopped load leaves the tree empty and not half-filled.

Since false now means either damage or a stop, the document has to know which one happened. It wraps the host's indicator and records when the user stopped. The "damaged" error is then shown only for real damage. LoadBooks reads into a local tree and moves it into m_books only on success, so the books opened before stay. IDocHost needs a Progress method, and the main frame implements it. The test should check three things. Steps start at 0 and increase, each one below the total. The caption names the file. Stopping at the second step leaves the books as they were, shows no message, and leaves the path empty.